Tlog_WriteRecord and Tlog_AddToTagRecord each build a record head by hand, with the same steps written twice: opcode and size, the SINGLE state on the root, the "no open transaction" failure elsewhere, the txid and the owner fields. The two copies can drift, and neither starts from a cleared head, so fields a path does not set (txid on the root, owner id and handle with no owner) are left to chance. Both writers should build heads one way, with every unset field zero. Their results, state choices, error status and log text should stay as they are.

Today both writers declare a local Tlog_RECHEAD and fill it field by field. For the root node, state becomes Tlog_STATE_SINGLE and txid is never touched. For any other node, an empty transaction stack (innermost(rt) is null) logs a debug line, raises Tlog_E_NO_TX and returns -1. Otherwise txid comes from record_txid(rt), and the state is picked by the caller's own rule. Owner id and handle are set only when an owner is given. The only real difference between the two copies is that state: Tlog_WriteRecord uses FIRST or MORE depending on whether the channel's anchor was empty, and the tag record always uses MORE. Tlog_WriteRecord also unlocks the node before it logs and returns.

The fields a path skips are the concern. The head is declared without an initializer, so a root record's txid and an ownerless record's owner fields hold whatever was on the stack, unless Tlog_RECHEAD has default member initializers. I still need to check the struct for that. Either way, a head that is value-initialized first makes the root case explicit: state SINGLE, txid 0. It also makes an ownerless head carry zeros, which gives the replay side a stable value to compare against.

I'll write one file-local helper. It takes the node, runtime, opcode, size, owner, the state a transaction node should get, and the caller's name for the log line. It clears the head, fills it, and returns 0 or -1. I'm passing the state in as a value and not as a flag. A flag like "is first" would push Tlog_WriteRecord's anchor logic into the helper, and the tag record has no anchor to ask. I'm passing the caller's name so the log text keeps its form, "<caller>(node=..., opcode=...) failed: transaction stack is empty". __FILE__ stays the same. __LINE__ will now point into the helper, which I accept.

Locking needs care. The helper does not know about locks, so Tlog_WriteRecord must still call Node_Unlock on the -1 path after the helper fails. That moves the debug_log (and its Node_Name call) to before the unlock, not after. That should be harmless, but it is an ordering change. Tlog_AddToTagRecord held no lock there before and still doesn't. The size is still narrowed to uint16_t exactly as before. Any bounds check on size stays in the callers, which I am not touching. The root check comes before the transaction-stack check, so root writes still succeed without an open transaction.

The benchmark rework and the test fixture cleanups in other files are independent of this. They need nothing from the helper, and no caller outside this file sees any new name.

A test should pin down several points:
- A record written on the root has state SINGLE, txid 0 and, with no owner, zero owner id and handle.
- On a transaction node with no open transaction, both writers return -1 with status Tlog_E_NO_TX, which the comment gives as 23.
- After that failure, Tlog_WriteRecord leaves the node unlocked.
- The first record on an empty channel gets FIRST and the next gets MORE.
- Records added to a tag record get MORE and the current transaction's txid.
- Owner id and handle match Node_GetId and Node_HandleId when an owner is passed.